In the sidewall core property page, the list items for data type, symbol position and "岩性符号在上方" are plain option lists. The change handler rebuilds the stored value by comparing the displayed text, and each item does that in its own way. As a result, text that was typed in and is not in the list ends up wherever that particular comparison sends it. Each of these lists should map its text to a fixed value through the same shared mechanism. That mechanism should state outright what unlisted text means, so the page behaves the same way as the other interval pages being converted alongside it.

Today `InitPropWnd` builds the three list items as follows. The data type uses `NewOptionItem` with the two texts of `kCoreSources`. The symbol position uses `NewOptionItem` with the two texts of `kSidewallSymbolSides`. The lithology-up switch is a `CreateYesNoProp`. `OnPropertyChanged` then turns text back into values in several ways. `EditSource` tests `text == ivtext::kWellData` and uses DATA_DISCRETE for anything else. The symbol side goes through `ValueOfText(kSidewallSymbolSides, text, -1)`. The lithology flag is `text == grouptext::kYes ? 1 : -1`. The title direction goes through `GetOrientationProp(item)`. Each rule is correct alone, but the mapping lives in the handler and not in the item, so whatever the item displays and what the handler decides can drift apart.

The pages for integrated core and facies, and the curve page, are moving to fixed list items. These items carry a `TextValue` table plus an explicit reading for unlisted text, `OtherTakenAs`. I want this page on the same pattern. The data type becomes `NewFixedListItem` over `kCoreSources` with `OtherTakenAs(DATA_DISCRETE)`. That keeps the old "anything not well data is discrete" reading, and it is now stated where the item is built. The symbol side uses `kSidewallSymbolSides` with `OtherTakenAs(-1)`, which matches the old fallback of `ValueOfText`. For the lithology switch I add a small local table, `kLithUp`, that maps `grouptext::kYes` to 1 and `grouptext::kNo` to -1, with `OtherTakenAs(-1)`. Only "是" gives 1, as before.

In the handler, I read the value once at the top with `wellplot::ReadChoice(item, &choice)` and return early if that fails. I assume it passes non-list items through untouched, since the title name, table and field cases still need to run. That needs a look in PageLists before relying on it. The direction, side and lithology cases then just store `choice`. `EditSource` gains an `int source` parameter and casts it to `DATATYPE`. The table branch still reads `ItemText(item)`, because the table list is a plain option item whose text is the table name.

I could instead have kept `NewOptionItem` and routed every case through `ValueOfText`. That would still leave each fallback scattered across the handler, and it would still diverge from the sibling pages. The fixed list keeps the text and the value together in one place. The title direction case depends on `NewNamedTitleGroup` supplying a fixed list whose values match what `SetTitleDirection` expects. That is presumably how the other pages treat it, but it should be confirmed.

There are edge cases. Typed text on the data type must still give DATA_DISCRETE, and it must still clear the table and both fields. Because `EditSource` runs for both source ids, `source` is meaningless on the table branch, and only the type branch may use it. An empty lithology-up value used to read as -1, and `OtherTakenAs(-1)` keeps that. The header for `PageLists.h` has to be included. The declaration of `EditSource` in the page's header has to change to the new signature. `ShowActiveCore` probably still writes text into these items, and that should be checked so it writes the texts listed in the tables.

A test should pin the following down. Each listed text stores its table value: "是" stores 1 and "否" stores -1 for lithology-up, and the well data text stores DATA_WELL. Unlisted text stores -1 for the side and the lithology flag, and DATA_DISCRETE for the type. Changing the table still clears both fields. A plain text item such as the title name still reaches its case.